Sorting, filtering and painting the group list derive each row's file name from its full path every time. Sorting by name and filtering by text do this for every comparison or row, which makes large lists slow. Each group row should carry its file name, computed once when the row is built. Name ordering (case-sensitive), filtering (case-insensitive) and the displayed name must stay as they are.

Today `ImageListModel::lessThan` builds two `QFileInfo` objects on every column-0 comparison to get the file names. `filterGroups` builds one per row, and `ImageListView::paintGroupRow` builds one on every paint. A sort calls `lessThan` many times, so this cost grows with the list. The fix is to store the name on `QGroupItem` as a `fileName` field. I fill it once in `makeGroupRow`, where I already have the path. I then reuse one `QFileInfo` there for the name, the suffix and the size. The size becomes 0 when the file doesn't exist instead of coming from `fileSize()`. That needs a look in case any caller depends on the old value.

The obvious risk is a stale field. Anything that sets `path` without setting `fileName` will now sort and filter on an empty name. The tests set `path` by hand, so the comparator test must set `fileName` on both items. The case-sensitivity check has to change `fileName` rather than `path`, or it tests nothing. The test for loading groups should check that `groupAt(0)->fileName` is "notes.pdf". Other places that build `QGroupItem` probably need the same update.